When the CSV column mapping is wrong (no date column, no amount column, both a single amount column and separate income or expense amount columns, or the same role on several columns), the complaints come out in English. The rest of the import wording is moving to Chinese, so these mapping problems should read naturally in Chinese too, with the file's column list shown in Chinese punctuation.

MappingProblems builds its list from English templates. One is the " (columns: …)" suffix, built only when headers is non-empty and joined with ", ". Others are the "no column is taken as…" sentences, the clash between crAmount and the split income or expense columns, and the "%1 columns are taken as %2; one is enough" line for any role used more than once. The parsers and the import report are being translated at the same time. These mapping messages are shown to the user together with them, so they should not stay English. I keep the logic exactly as it is: the same checks, the same role loop, and the empty string when there are no headers. Only the wording changes. The suffix becomes full-width parentheses around 文件的列：, with the headers joined by 、 rather than a comma.

Order of placeholders matters in the count message. In Chinese the count still comes before the role caption, so %1 and %2 keep their .arg order. CsvRoleCaption supplies the role name inside that sentence, so it probably needs a look to make sure it returns Chinese captions. Otherwise the sentence comes out half-translated. A test should check, for a given mapping and headers, the exact Chinese strings, including the suffix being absent when headers is empty.